The poll test files and the poll storage code have drifted from the project's formatting style. Several long calls are wrapped by hand: arguments are pushed onto continuation lines, `.status` is left dangling, and the designated initializers in `read_poll` are aligned under the opening brace. Other short lines are split when they would fit on one. Running the formatter over these files reflows them, so every later edit picks up unrelated whitespace noise. Please bring these files in line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

The polls pipeline test, the devserver polls test, the poll rules unit test and the poll storage source all contain statements laid out by hand rather than by the formatter. In the pipeline test, `post_poll_message` splits its `send` call so the arguments hang after `send(` on the same line as the assignment. The vote assertions in `TheMessageCarriesThePollWithEachViewersOwnVotes` and `ADeletedPollLeavesItsMessageWithoutAPollAndTellsTheMembers` break `send(...)` partway through, which leaves `.status` and the expected code stranded at odd indents. The `remove` lambda builds the delete path across three lines with the string concatenation split up.

These are probably the result of edits made before the formatter's column limit and penalty settings were applied, or made by hand after it. Nothing here is wrong at runtime. The cost is that any reformat pass touches these lines, and that mixes layout noise into real changes.

I don't want to hand-tune each site. The right fix is to accept what the configured formatter produces. Where a call fits once it moves to its own line after `=`, the formatter breaks after the assignment. That is the layout for `answer` and `added`. Where a single argument list fits once it moves to the line after `EXPECT_EQ(`, the formatter uses that shape and the `.status` chain follows at the next indent. In the `remove` lambda, it keeps `"option/" + std::to_string(...) + "/delete/"` together on one line under `poll_path(poll_id,`.

The other files follow the same rules. In `read_poll` the `Poll{...}` initializers go one per line at a plain indent, and the `description` ternary joins onto a single line. The `option_json` prepare call and the `votes[...]` assignment collapse onto one line each. The rules test spreads packed JSON initializer rows and `Case` entries one element per line, and `poll_row` moves to the line after the `=`. In the devserver test, the `add_option`, `remove_option`, `delete_poll` and `eventually` calls are reflowed in the same way. I'll run the formatter on whole files rather than editing snippets, so that nothing is missed.

The edge case to watch is that formatting must not change tokens. The string literals stay byte for byte the same, including the UTF-8 escapes in the rules test cases. So do operator order and the initializer nesting. No new test is needed. The existing pipeline, devserver and unit tests should pass unchanged, which confirms the behaviour stays the same. A formatter check in CI would keep the files from drifting again, though that probably belongs in a separate change.